Today list compilation and deletion go through process-wide static hooks on ModelClass, which the view installs. Tests have to set these and clear them by hand. I want each model to carry its own compiler so models in different views or tests don't interfere. Nothing global should be left to reset.

Right now the cut test records compilation by assigning a lambda to the static ModelClass::compileHook, then sets it back to nullptr at the end. That is global state. If the test fails partway, the hook stays set, and any other model anywhere in the process hits the same lambda. The GL widget installs the same kind of hook with a hookOwner guard, which shows that only one view can own it. The fix is to give each model a pointer to a list-compiler object, set through setListCompiler. A null compiler compiles nothing. The model does not own the compiler, and the compiler must outlive the model.

In this test I create a recording compiler from the test utilities and attach it to the model. I put the existing counting and pointer checks in its onCompile. At the end I detach it with setListCompiler(nullptr), because the compiler is a stack local and may not outlive the model. The test should still show that compile is handed z.draw().ViewPoints.data() and z.viewPointCount(), and that it runs exactly twice.